The carver can only find where JPEG, PNG, GIF, BMP and RIFF files end. MP4 and MOV videos, SQLite databases and PDFs are among the files people most often want back, and today they cannot be carved with a real end. A PDF header is not even recognised as a kind. I want these three formats recognised from their first bytes and cut at the end their own structure gives. A file whose structure fails should be kept only as far as it holds. That way recovered videos, databases and documents are whole and carry no trailing junk.

Today `CarveKindOf` knows five kinds and `EndFinder` walks each one byte by byte. JPEG, PNG and GIF are walked through their segments, chunks or blocks. BMP and RIFF use the single size their header gives, through the shared `kSizedHead`/`kSizedBody` steps. Anything else is refused, and the test pins that down with a PDF header, "%PDF-1.4 and more", which it expects `CarveKindOf` to reject. Once PDFs become a kind, that check has to use a header that is no longer one, such as "%PDX-1.4", while still checking that unknown input is refused. The all-zero case stays as it is.

Each of the three formats ends in a different way, so each needs its own walk and not another entry in the sized path. An MP4 is a chain of top-level boxes: a 4-byte size, a printable 4-byte type, then the body. A size of 1 means an 8-byte size follows the type, and a size of 0 runs to the end of the file and tells us nothing. The file ends at the first thing after `ftyp` that is not a box. I mean to record which boxes were met, moov and mdat, so that a chain that stops before any media came counts as broken. In that case it is kept up to the last whole box, not given a clean end. A SQLite file ends at page size times page count. The count at offset 28 can only be trusted when the version-valid-for number at offset 92 matches the change counter at 24. If they differ, the count is stale and the file should break. A PDF has no end mark of its own. It runs to its last %%EOF line, including the line end, and an incremental update adds a later one. So its end is known only at the bound or at Finish, and `Break` has to end a PDF at the last %%EOF it saw instead of marking it broken.

The existing skip mechanism fits the MP4 and SQLite bodies. After a box body, the walk goes back to reading a box head and moves the held size up. After the SQLite body, it ends. A small store of three fields holds the per-kind facts: the boxes met, the SQLite numbers, and the PDF's last %%EOF offset. The MP4 box header can reuse `m_head`. Recognising MP4 by "ftyp" at offset 4 needs only 8 bytes. SQLite needs the full 16-byte "SQLite format 3\0" header, and PDF needs "%PDF-".

For tests, I'll add builders. `Mp4()` builds ftyp, moov holding an mvhd, an empty free box, and an mdat with a 64-bit size, so that the size-1 branch and a zero-length body are both covered. `Sqlite(pages)` writes 1024-byte pages with change counter 7 and a valid-for of 7. `Pdf()` writes a first revision ending in "%%EOF\r\n" and then an update with its own %%EOF, so the end must be the second one, not the first. These three join the table that feeds each file in pieces of every size and checks the end. That catches state that does not survive being split across feeds, such as a box header or "%%EOF" cut in two.

The broken cases are these. A SQLite file whose byte 95 is changed, so valid-for no longer matches the counter, must break. A PDF header followed by 5000 filler bytes with no %%EOF before a bound of 4000 must break, because no %%EOF was recorded to fall back on. An MP4 of ftyp and a small moov, followed by zero bytes, must break, with its size equal to exactly the bytes of the two boxes. That is the kept-as-far-as-it-holds rule.

Edge cases I still need to handle in the walkers: box sizes smaller than their own header, a size-0 box, %%EOF followed by CR, LF or CRLF, and a page count of zero. Probably the carving caller also needs a look, to make sure it now passes a bound or calls Finish so that a PDF can end.